When a report inherits from a parent report, the objects it inherits still carry event handlers that name procedures written in the parent's script. Today those events fail with "The report's script has no procedure …", because only the child's own script is searched. Running an inherited report should run the parent's procedures against the child's objects. Any compile error in the parent's script should be reported, naming the parent file and line.

At present, PrepareScript saves the script's original parent once, clears the items and the object wrappers, and registers this report's objects, variables and functions. Before registering them, it sets the parent back to the saved one. Nothing looks at the ancestor report from ParentReportObject. So when DoParamEvent cannot find a TscProcVariable for a procedure, the only thing it can do is throw.

I want the ancestor's binding to be prepared for the running report, compiled, and made the parent of this script, so that the child's code sees the ancestor's names. DoParamEvent then falls back to the ancestor when the ancestor has the procedure, and HasProcedure answers that question after compiling. The ancestor has to wrap the running report's objects, not its own. That is why I keep FRun, the binding of the running report found through RunBindingOf. RegisterObjects also needs a RunObject helper that registers classes on that binding. For the same reason, I clear the items before preparing the ancestor, and I clear FObjects only when the active report is this one. Otherwise a child's wrappers would be wiped by the ancestor's own preparation.

Program functions registered on the child must also answer in the ancestor's script. So I keep them in FProgramFunctions and add them to the ancestor, with FAddedBy set to the running report. When the parent changes, the saved parent must be re-captured. A failed ancestor compile returns false, with a clScrError message naming the parent's file and line. Tests should cover an inherited object's event reaching the parent's procedure, the child overriding a procedure of the same name, chains deeper than two levels, and the error text for a broken parent script.